The terrain model of the macro oscillator voice makes no real sound today. It only runs a placeholder, as strings, chip, swarm, air, particles, pluck and bar still do. Selecting terrain should produce an actual terrain-synthesis voice, so that the model is usable and not just a stub.

In MacroOscillatorVoice::Impl, most models hold their own engine member: grain, additive, table and sixOp, plus the FM and shaper engines. Terrain, though, is declared in the same statement as the other unfinished models and has type PlaceholderEngine. Because the member is named terrain, I can change its type to a real engine class and leave the name as is. I split terrain out of the shared PlaceholderEngine declaration, give it its own type, and include the new header with the other engine models. The other seven models keep the placeholder.

Whatever dispatch or prepare/reset code calls terrain probably needs no change, but only if the new engine keeps the same interface the placeholder offers. I still need to check that, along with any sample-rate setup or parameter mapping it needs. A test should select the terrain model and confirm that the output is no longer placeholder output. It should also confirm the output is finite and bounded across the parameter ranges, and that switching to and away from terrain does not click or leave stale state.